The JVM host test suite has a few weak spots. The test that launch properties reach main creates a per-process work directory under /tmp but never checks that the mkdir worked. It also never checks that the JVM's user.dir did not already equal that directory, so the test could pass without showing anything. It leaves the directory behind after it runs. Separately, three thread tests repeat the same attachment-state query, and a fixture comment misdescribes why each case pushes a local frame. These should be tightened so the tests prove what they claim and clean up after themselves.

In LaunchPropertiesReachMainWithTheirValues the test builds a path "/tmp/orvane-jvm-host-work-" plus the pid and calls mkdir on it. It ignores the return value, puts the path into launcher_config.working_directory, runs main, and then chdirs back to the saved start directory. If mkdir fails because the directory already exists or /tmp is not writable, the test goes on anyway. Later assertions about the working directory could then fail for an unrelated reason, or pass for the wrong one. The bigger gap is that nothing rules out the JVM's user.dir already equalling work. If it did, the test could not tell whether the configured working directory had any effect.

I will assert that mkdir returns 0. I will also assert that property("user.dir") is not already work before the launch, so whatever the test later checks about the working directory has to come from the launch configuration. After run_main returns and chdir goes back to start, I will rmdir the work directory. I place the rmdir before ASSERT_TRUE(returned) so a failed main still cleans up. The rmdir result goes unchecked because it is only cleanup, and a failure there should not hide the real assertion. One edge remains. The user.dir assertion sits after mkdir, so if it fires the directory is left behind. That is acceptable since a rerun under a new pid uses a fresh path, but it is worth knowing.

Three tests capture the thread's attachment state after a secondary call or a stop request. These are SecondaryInvocationRunsMainOnAnAttachedThreadWhileThePrimaryW…, SecondaryInvocationFailureIsDescribedOnItsOwnThreadAndDetache…, and StopperRefusedBySecurityManagerIsMessage13AndDetaches. Each one inlines a fresh JNIEnv pointer and a GetEnv call on jvm_instance.vm with JNI_VERSION_1_2. I will pull this into a small free function in the anonymous namespace that returns the GetEnv result, which is JNI_OK or JNI_EDETACHED. A fixture method would not work well because the calls run inside std::thread lambdas. A free function that uses jvm_instance directly reads cleanly there and does not touch the fixture's own env.

The fixture's SetUp comment says each case gets the local-reference room a fresh thread has. That framing is misleading. The point of PushLocalFrame(32) is that a case's local references are released with its frame, the way an attached thread's are when it detaches. I will reword the comment to say that and leave the call unchanged.

No other files need to change for this. The assertions themselves pin down the important behaviour. The work directory must be creatable. user.dir must differ from it before the launch, so the launch has to be what changes it. The thread tests keep their existing expectations on state_after, now read through the shared helper.